In the desktop build, pressing Insert in the main window (or asking to edit a preset) does not give a working preset editor, so a user cannot create or change a preset there. The editor should open as it does elsewhere, be fully usable from the keyboard (tabs, fields, OK), and save a preset that shows up in the list and runs. Its file lists must take effect: included folders end up in the archive and files matching an excluded mask do not. Without this the desktop program is of little use to anyone who has not already made presets.

Today the desktop window opener overrides opening the scheduler window, plus help and the web page, but not opening the preset editor. That request therefore falls through to the default in `ui::MissingWindowOpeners`, which probably does nothing useful. The editor itself exists: `ui::PresetEditor` takes a `ui::PresetEditorServices` bundle, loads a named preset, can switch to a tab and runs modally. The gap is in the wiring, not in the editor.

The reason it was never wired is that the editor needs more than the opener's services carry. It needs the program folders and flags, the process launcher, the preset list (both to know existing names and to rescan after a save), a preset store, a way to ask whether a given preset is running right now, and a way to learn whether a disc can be recorded. Most of these belong to the stowline object, which the desktop session builds after the window opener. So I hand them over afterwards, in one aggregate set once from the session, and keep it together with a `backup::PresetStore` built from its folders and the opener's messages, clock and prompts. The other route would be to widen the opener's service struct, but that struct is filled before those objects exist, and the scheduler path has no use for them.

If nothing has been handed over yet, opening the editor still defers to `MissingWindowOpeners`, so an early call does not crash. The running check is a callable: a preset counts as running only while `OperationInProgress` is set and the current run's preset name matches, and `load` gets that answer so a running preset opens accordingly. If `load` fails, nothing opens. When the request is for the file-lists page, the editor switches to that tab before `exec`.

Disc recording has one trap. A busy disc engine lists no recorders, yet it is writing a disc at that moment. So recording counts as available when the engine is busy or when at least one recorder is a writer, and the writers' addresses are collected. Help topics go to the opener's help viewer, and the language and program folder come from the existing services.

The editor is created per call on the stack and refers to the stored parts and the preset list by reference. The session must therefore outlive any open editor, which its declaration order probably already ensures, though that still needs a look.

The test should do what a person does, entirely by keyboard. It skips unless xdotool and bsdtar are present. It adds a `scratch.tmp` under the sandbox source's `sub` folder and starts the program. Then it presses Insert and waits for the "Preset" window, clicking into it so it also gets pointer focus. It types the name "Docs" and archive name "docs", sets volumes to "None", uses Ctrl+Tab to reach Actions, ticks the folder task and types the destination. On file lists it types the source folder, then `*.tmp` to exclude, and presses Alt+O. It waits for `presets/Docs.pst`, answers the "Preset has been added." box with Return, and waits for the editor to close. Home and Return on the main window run the preset, and the log must show "Docs: Done.". Exactly one archive must exist; its bsdtar listing must contain `notes.txt` and must not contain `scratch.tmp`.